Every exchange with the soldering station runs on the window's own thread. The window's one-second poll and each command the operator gives block the interface while the serial line waits for a reply. The station work should run off the GUI thread so the window stays responsive. The window should still show the poll's status, verdicts, log lines and progress, and honour the diagnostics checkbox. The window tests that check every signal/slot connection, every reachable command and the polling behaviour must describe this arrangement and still pass reliably.

Today the window owns the poll as a QTimer, `pollTimer`. Its timeout is wired to two slots, `GetStat` and `HandlerTimer`, and the connection test lists them as "pollTimer 1" and "pollTimer 2". The reachability test drives a row called "pollTimer". The connect, disconnect and port actions are checked by asking `w->pollTimer->isActive()`, and the tick count is read from `w->supervision`. Every station transaction therefore runs inside a slot on the GUI thread, and that is why the window freezes while the line waits.

I am moving the station work onto a station thread that owns the port, the poll and its own supervision state. The window then stops having a timer. It gets the results through signals from the station thread instead: `polled`, `judged`, `logText` and `progress`. The diagnostics checkbox in the port dialog, `cBoxDiagn`, talks straight to the station's `setDiagnostics`. The alternative that the present code suggests is to keep the QTimer in the window and push only the serial transact into a worker. I don't want that. The tick bookkeeping and the order between a status read and its follow-ups would then be split across threads. Letting the station thread own the poll keeps one tick a single sequence on one side.

For the connection test this means removing the two timer wires and adding five station wires. The expected count goes from 39 to 42. `judged` goes to `applyVerdict` and `logText` goes to `logText`. `polled` and `progress` reach lambdas where the window does more than call one slot, so their disconnect uses a null slot on the window as receiver. The reachability row becomes "poll". It compares `ReadStatus` requests and checks that the station-side tick count rose by one.

The main edge case is timing. Actions that talk to the station now return before the answer is applied. Any assertion that follows a trigger has to wait first, so the `use` helper calls `app.settle()` after triggering. The same wait is needed after clicking `pButtonConnect` and after the `tableProf` cell click, before looking at the log, the request log or the profile name field. For the connect message I want the failure to show the tail of the log, about 300 characters, because a thread race is much easier to diagnose with that text in hand. The test that disables paika and reconnects also has to settle after stopping the poll, before it drives ticks by hand.

State now lives in two places. `tickCount` moves to the station's supervision, read through a probe helper. `linkUp` and the "Подключена" label stay on the window, because the window still applies the poll's outcome. On disconnect I check both the window's tick count and the station's, and both must be zero. The disconnect case first starts polling through `setPolling(true)` and confirms it is active. Only then does it check that disconnect stops it. Otherwise the test could pass without ever testing anything.

Outside this file, the other window tests need the same migration. Constructor checks should read poll state through the probe, and compare the 1000 ms interval only when polling was remembered. The check for modes arriving at the second tick should count the station's `tickEnded` instead of timer timeouts. The exit test should confirm that the port is closed by asking the station for a status read and getting no reply. Helpers such as `pollState`, `stationSupervision`, `portOpen` and `askStation` live in a shared probe header. The tests should pin down that each wire exists exactly once, that every command is still reachable, and that polling starts and stops with the same actions as before.